The command-line tool's read command depends on the GUI shell for application state and parameter-file loading, via shell/app_files.h and shell::AppState. Non-GUI code should not reach into the shell layer. Shared state and file handling should live in a layer that the CLI and GUI can both use.

Right now `cli::readCommand` takes a `shell::AppState&` and calls `shell::loadDefaultFile` from "shell/app_files.h" to seed the image before running the read transfer. If the file is missing, it starts from zeros. That ties the CLI to the shell namespace and its headers, even though nothing here is about windows. I am moving app_files and AppState into their own `app` namespace under an "app/" include path. I am not adding CLI-local copies, because the GUI main frame, the CLI and the tests all need the same open, save, forget and default-load behaviour, so one shared owner is better.

In this file I only need to swap the include and the qualified names. The behaviour stays the same: set appDir, load the default file, run the transfer. The rest of the move has to go in at the same time. The commands header, writeCommand, the main frame's calls (loadDefaultFile, forgetCurrentFile, openParameterFile, saveParameterFile, windowTitle, PasswordMode), and the test fixtures all need switching. The existing AppFiles tests, such as the one showing that a missing Default.dat leaves the state untouched, should keep passing under the `app::` names.